The search history list builds each line by padding keywords with spaces by byte count. Because of that, the count and date columns drift sideways for emoji, wide characters and long keywords. The columns should stay in the same place on every line whatever the keyword is. Long keywords should be cut to fit, with the full keyword still kept for the tooltip and for searching.

Right now historyLine computes a zero-padded count of at least four digits. It pads the keyword with spaces up to kCountColumn by byte length, or cuts it, and then joins everything into one string. readHistory keeps only the whole keyword and that joined line. A view that wants to draw the keyword, count and date in fixed pixel columns can't do it from that string. Byte widths don't match glyph widths, so any split would have to parse the padding back out.

So I'll give HistoryEntry the count and the date as separate fields. The count formatting moves into its own function, historyCount, so the line and the entry can never format it differently. Inside the loop, readhow is read once and reused. historyLine stays as it is, since other code still looks lines up by it. The view side, meaning the column geometry, the cell extraction and the elided keyword, probably belongs in a separate history view file. The test should check that the count and date columns start at the same x on every row, that the cells fit their columns, that the tooltip holds the whole keyword, and that double-clicking a cut long keyword still searches the whole keyword.